When a patch fails to apply, "Update incomplete. Please try again later." stays on screen for the rest of the run, even after a later patch list in the same run installs that patch cleanly. The player is then told the update is incomplete when it is not. The incomplete notice should clear once the game folder has caught up past the failed patch. A launcher self-update failure should still persist for the whole run.

Right now `applyPatches` calls `noteLastingFailure` with the incomplete text, and `LauncherState` keeps it in `lastingFailure_`. From then on `settleStatusText` swaps any ending text for it. `reset` clears it, but nothing else in the run does. The same slot also holds the launcher's own update failure, which really should last, so I can't simply clear `lastingFailure_` after a clean list. That would also wipe a launcher failure. I'll keep patch failures in their own `patchFailure_` with the patch number in `failedPatch_`, and route both through a private `noteFailure`. `notePatchesReached(installed)` clears the patch failure when the installed number is at or above the failed one. `settleStatusText` shows the patch failure first, then the lasting one. `reset` has to clear the new field too.

On the caller side, `applyPatches` has to work out a number. The failed patch is the first entry whose number is past the version reached. A clean list reports the reached version through `notePatchesReached` before it settles. A test should cover three things. A patch failure survives reaching a lower number, such as 1002 against a failed 1003. It clears at exactly 1003, after which the launcher failure shows again. With no other failure, reaching a higher number lets "Ready." through.